A recurring timed event that has an EXDATE given as a plain date (VALUE=DATE) still shows its instance on that day. Some calendar clients write EXDATEs this way, so users see cancelled meetings come back. The instance on that day should disappear, the day being read in the series' own clock. This applies to rule-generated instances and to RDATE periods alike.

Today `occurrences` turns every non-null EXDATE into an instance key. A date-valued EXDATE goes through `localOf(x, Zone())`, which gives midnight, and its key is built with `date || x.is_date`. A timed instance at 09:00 gets a key built from its own time, so it almost certainly never matches the midnight key, and nothing is excluded. Changing how the keys are built would disturb the override matching that also relies on `excluded`. I'd rather keep a separate set of days for the date-against-timed case, skip that EXDATE from `excluded`, and test each instance and each period start against it before `take`. To get the day I compare year, month and day read straight off the icaltimetype, not a converted local time. That keeps "the day" as the series' own clock has it, even when it is zoned. When the series is itself all-day (`date` true), the existing key path already works, so only `x.is_date && !date` goes the new way.

The test should pin a daily COUNT=3 timed series with EXDATE;VALUE=DATE on the middle day, and expect the first and third instances to stay. Whether an override on an excluded day should still show is worth a look.